When two copies of the program change the same store (journal, messages, cache lists), each one saves its own in-memory copy and the last save wins. Changes made by the other copy are lost without notice. Every change should build on what the file holds at that moment. A writer that cannot get its turn should get a clear "busy, try again later" message rather than overwriting.

Today the header has only the update lock for a single file and the lifetime lock on the profiles file. Nothing serializes a read–change–save cycle on a store. Locking the store's own file does not work, because every save replaces that file, so the lock would be lost along with it. I am declaring TStoreLock, an exclusive lock on a hidden lock file beside the store. It uses the same "." + name + ".lock" naming as the profiles lock, and the file is never removed. The folder must already exist. The waiting time is a program-wide StoreLockPatience so that tests can shorten it.

flock has no timeout. Polling with non-blocking attempts could starve a waiter while another writer keeps saving. So the implementation probably does a blocking wait in a helper thread on a duplicated handle, and that thread drops the lock if it is granted too late. A folder where no lock file can be created takes no lock, because nothing can be saved there anyway. Callers go through the UpdateStore and UpdateMessageStore helpers, and windows look up their row again with FindRow. Tests should check that a second writer waits, that it gets the exact "занят" message once the patience runs out, and that a late grant does not leave the lock held.